A terminal response whose time stamp lies far outside the usual calendar years, such as year 20013520, makes the whole parse fail. Formatting that time for a consistency warning throws. Such a time stamp should only produce the usual warning, still naming the field, and parsing should carry on with the rest of the response intact.

Right now timeText turns the time_t into a boost ptime with from_time_t, shifts it to local time with c_local_adjustor, and formats it with get_iso8601_extended_human_readable_string. Boost's calendar types cover only the years 1400 to 9999, so a time outside that range throws. The message reader accepts any year, so a stamp like 20013520-01-01 gets through parsing. The throw only happens later, when the warning text is built, and it takes the whole parse down. What should be a cosmetic message ends up deciding whether the parse succeeds.

I could add a try/catch alone, but I'd rather not rely on boost throwing in every bad case. I'll check the range explicitly first: from 1400-01-02 to 9999-12-30 UTC, keeping a day's margin so the local offset can't push the value over an edge. I'll also keep a catch for std::exception as a backstop. Outside the range, or on any exception, I'll fall back to to_string of the raw seconds. The test should feed that year and expect exactly one warning whose text holds the field name followed by the raw number, which starts with "6". It should also expect the transaction ID to still be parsed.